In the Completed Tasks window, Print, HTML Format and Comma Delimited export are greyed out, and the whole export menu is disabled. Users cannot print or export their completed-task history. These actions should work from that window, just as output works elsewhere in the app.

Right now TfrmComplete's constructor disables Print1, HTMLFormat1 and CommaDelimited1 and the export menu. A comment there says printing and export would come with the output windows. That output code now exists: there is a table exporter and a table printer, and the main window is getting its own output object. So I can drop the disabling and connect the three actions to new slots. Print1Click hands history() to printWithDialog along with completedPrintSettings(). The two export slots call exportTable on history().

I keep one exporter member per format in the header, one writing "output.htm" and one writing "output.txt", each built with a false flag. This is simpler than building an exporter on each click, and it probably lets each exporter keep its state between uses. The window test that asserted Print1 and HTMLFormat1 were disabled should now assert they are enabled.